The voice catalogue (dravik_tts.db) is reported as damaged at startup only when SQLite finds no database or a malformed first page. Damage deeper in the file stays hidden until some voice call reads that page, and then the error does not name the file. The same goes for a folder or an unreadable file standing in its place. All three should be reported at startup as a damaged catalogue that names the file. Later calls that meet the damage should name it in the same words. The file itself should be left untouched.

Today initDB throws DbDamaged only when the opening itself says "no database" or "malformed". A page overwritten past the first one, such as the voice key index, goes unnoticed. The first voice call that reads that page gets SQLite's bare errmsg, and the user never learns which file is broken. A folder or a mode-000 file in the catalogue's place fails with a cannot-open code, which also ends up as a plain DbError. I mean to treat NOTADB, CORRUPT and CANTOPEN as one class of damage. For CANTOPEN I add the system's reason, for example "Is a directory" or "Permission denied". At opening I run PRAGMA quick_check(1) over every page so that deep damage shows up at start. That is cheaper than a full integrity_check, and I don't want repair or rebuild, because the file must not be touched.

The handle of a file that did open stays open, so whatever can still be read is still usable. The handle has to remember its path. Then the shared error helper can wrap damage codes into DbDamaged's wording for any later call. The header comments on DbDamaged and initDB need to say all of this.

A test should cover three cases: 4 KB overwritten at offset 8192, a folder in the catalogue's place, and mode 000. It should check the reason text each time and that the file bytes are unchanged. The mode-000 case has to run in a child with root's access override dropped, because a process running as root could read the file anyway.